Every transition setting dialog (Wipe, Flip, Spin, Rotate, Accordion, Alpha, Blinds, and probably others) repeats the same logic. Each one shows the setting's current parameters, offers Default and Random buttons, and writes the choices back on OK, keeping a parameter when nothing is chosen. The logic is copied dialog by dialog, so the copies can drift apart. Adding a transition dialog should mean declaring its controls and not much else.

Today CTransWipeDlg derives straight from CDialog. It declares its own OnInitDialog, OnOK, OnDefault and OnRandom, a private ShowParams(int32_t, int32_t), and an m_pSetting pointer. Its siblings do the same and differ only in how many parameters ShowParams takes and which CDlgRadioGroup or CDlgNumberCombo members they hold. The behaviour is identical in all of them: show the object's current parameters, show the default or random parameters on the buttons, and on OK store each control into the setting unless nothing is chosen. I want that written once in a CRTP base, CTransSettingDlg<Derived, Setting>. It takes the IDD, a title string and the setting pointer. Each dialog then keeps only its controls and a Controls() that returns std::tie of them in parameter order, so m_Direction then m_Push for Wipe. A virtual hook or a per-dialog array of pointers could work too. A tuple keeps the control types distinct, though, and lets the base map control i to parameter i at compile time without casts.

The per-dialog .cpp files probably lose most of their code, and the base still needs writing. What I must pin down in tests is that the order in Controls() matches the order of the setting's parameters. The "nothing chosen keeps the parameter" rule must also survive. So must the CDlgNumberCombo offset in Blinds, where item i shows 4 + i. A test should open each dialog, press Default and Random, and check that OK writes the expected values back.